Ruler annotations on captured pictures show lengths only in pixels, and a saved annotation file drops any scale. Users want rulers and shapes measured in millimetres whenever the capture knows the camera's scale. That scale has to survive saving and reopening. Older files without a scale should keep measuring in pixels.

Today the item writer in this file stores id, option-a, option-b and the style for each item, along with its points, but no scale, and the reader restores no scale either. So an item's pixelsPerMm, which the annotation code now uses for millimetre labels and area tooltips, would be lost on save. Every reopened file would fall back to "px". I write pixels-per-mm only when it is positive, so an unscaled item writes no attribute at all. I use the file's own number helper rather than QString::number, which probably keeps precision and formatting consistent with the other real values.

On reading, an older file has no such attribute. In that case pixelsPerMm should keep its default, which I assume means "no scale", so the ruler shows pixels. A present but negative value is clamped to zero with std::max rather than rejected. A test should round-trip an item with a scale and check that ItemData compares equal, which now includes pixelsPerMm. It should also load a file without the attribute and confirm the ruler label ends in "px".